The template page image behind the canvas is rasterised on the GUI thread every time zoom crosses into a new width bucket. The same happens whenever the template is reloaded, for example after a page-box edit. Each time, the frame stalls while the PDF page renders, and after a reload the page goes blank until a new image exists. Zooming and box edits should stay smooth. The render should happen off the GUI thread, and the previous picture should stay visible, scaled, until the wanted one is ready.

Today this file's refresh_template_image builds a key from the template path, page, zoom width bucket and rotation. When the key differs from the one stored, it drops the texture, removes the "template" texture from the host and calls raster::render_page inline. The whole render blocks the frame, and because the texture is cleared before the render, nothing is shown until the new image is set. load_template also resets template_raster wholesale, so a page-box edit wipes the picture as well.

I'm moving the raster code out of this file into its own unit, gui/app/template_image.hpp, which hands the render to a worker. TemplateRaster now separates the key that is wanted from the key that is shown, and carries a pending job and a failed flag. When the key changes, a job starts and the current texture is kept. Once the result arrives it replaces the texture and records what is shown. I'll drop the gui/raster.hpp include and the template_texture constant here, because that code no longer lives here. In load_template, rather than clearing the struct, I reset only the key, mark any pending job superseded so its late result is thrown away, and clear failed. A failed render should not be retried every frame, which the old code handled by keeping the key after a failure. Superseded results must never overwrite a newer request.

Harnesses that tear down need to drain template_raster.pending, and the session's workers_busy has to count it. zoom_frames must settle before checking for a texture, since the texture now arrives later. Tests should wait frames until shown matches key, check that crossing a bucket keeps the old texture id while the job is pending, and check that staying within a bucket starts no job.